The slide-show key-navigation tests are hard to read. Each keystroke takes two lines: one sends the key to the show, the next checks which quotation is now on screen. In the paging test, PageUp, PageDown and other keys alternate many times, so the sequence of expected quotes is lost in the repetition. The Return step in the mouse-and-key test has the same problem. I want each "press this key, expect this quote" step to read as one statement. The checks must stay exactly the same, and the fixture should make the pattern easy to reuse.

At the moment, ShowFixture can report the quotation on screen through on_screen(). That returns the key of the visible quote, or -1 if the quote label is hidden or its text does not match. The tests drive the show with QTest::keyClick and then call QCOMPARE on f.on_screen() as a separate step. In the PageUp/PageDown test this pair appears seven times in a row. The pairs are broken up only by the occasional check on Timer1, the status label or m_auto_change, and by the expect_message call, so the expected progression 4, 4, 1, 2, 1, 3, 5 is hard to follow.

I'll give the fixture a small helper that clicks a key on the show and returns on_screen(). Each step then becomes a single QCOMPARE of the helper's result against the expected key. I'm not adding a helper that also does the comparison, because QCOMPARE has to stay in the test body so a failure reports the right line. A helper that only returns a value keeps that behaviour. The timer and status assertions stay in their current places, between the same presses.

There are some edge cases. The expect_message("No previous quote.") call must still come before the second PageUp, so I keep it exactly where it is. The Shift press in the mouse test is different on purpose: it checks that a non-character key does nothing. It keeps its plain keyClick followed by a comparison, and the comment stays with it. The mouse click also stays a plain QTest::mouseClick. Only keystrokes go through the new helper, because that is all it handles.

In f_slide_show::open(), the raise() call between showFullScreen() and activateWindow() is also being dropped. That needs a quick check that the show still gets keyboard focus. It probably does, since activateWindow() and setFocus() remain, and these tests depend on the show receiving the keys. The tests should still assert the same things: the same expected keys, Timer1 inactive after paging, the "Timer disabled" status, only one pause in the paging test and no pauses in the mouse test, and every expected UI message used. No behaviour expectation is loosened.